The zandrel binary has no --help or --version, so a user or packager has no standard way to see its usage, version or licence. Both options should print to standard output and exit 0, even with no display. This needs tests that run the binary directly.

The test helpers in this file can only drive zandrel through RunScript, which writes a script, passes --script and --seed, and sets XDG_CONFIG_HOME and a work directory. That does not fit checking --help and --version, which take no script. I need a plain runner, RunZandrel, that passes arbitrary arguments through. It should build the command with Quote around ZandrelBinary and around each argument, send stdout and stderr to files in a TempDir, and read stdin from /dev/null. It fills a ScriptRun with ExitCode, Log and Errors. If the child did not exit normally, ExitCode becomes -1.

The point of these options is that they answer before QApplication is created. So the helper runs the binary under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. A regression that reaches Qt would then probably fail instead of quietly opening a window. The declaration goes in the header next to the others.

Tests should pin exit code 0 and an empty stderr. They should check that the help output includes the usage text, and that the version output begins with "zandrel " followed by the version.